The auth card page only caps the card's maximum width. In a wide window the card therefore doesn't reliably fill the space it could use up to its limit, and its width depends on whatever the grid layout and the content's size hints give it. The card should be as wide as the page allows, minus the side margins, and never wider than the card's maximum.

Right now AuthCardPage wraps the content in a CommonCard, puts it in the centre cell of a QGridLayout whose outer rows and columns stretch, and only calls setMaximumWidth(kMaxCardWidth). The stretching columns compete for space, so the card sits at its size hint and not at the width available. An upper bound alone can't make it grow. I want the width tied directly to the viewport. I'll keep a pointer to the card in a member, m_card, and override resizeEvent. There, after letting QScrollArea handle the event, I'll set a fixed width of the smaller of kMaxCardWidth and the viewport width minus both side margins. I'm pulling the 16-pixel side margin into a kSideMargin constant so the grid margins and this calculation can't drift apart.

The header needs the m_card member and the resizeEvent override declared. A very narrow viewport could make the computed width small or negative. That probably needs a look, perhaps a clamp, but setFixedWidth will at least bound it. A test should resize the page above and below the cap. Above it the card width should equal kMaxCardWidth, and below it the width should equal the viewport width minus 2 * kSideMargin.